When a lock cannot be created, the attributes store still gets built, and its collections then refuse or silently lose every setting. Device creation should treat a store or logger missing any lock as a failure rather than carry on with one.

AttributesStore holds eight typed collections: bool, uint8, uint16, uint32, uint64, string, blob and class. Each gets its lock from the LockFactory. If the factory fails, the existing test shows that the store still constructs, and every add then fails while reads return 0. DeviceContext::CreateDeviceObject only checks that configurationStore and logger are non-null, so a lockless store passes as healthy and configuration vanishes without a word. I add a const HasEveryLock() that walks the eight collections and returns false as soon as one's GetLock() is null. A partial failure counts, because one missing lock is enough to lose settings.

I keep the store constructible rather than making the constructor fail. That way the existing refusal test still holds, and the creator decides what to do. CreateDeviceObject then checks HasEveryLock() and logger->HasLock(), and returns STATUS_NO_MEMORY. The test with FailingLockFactory should expect HasEveryLock() to be false.